The program is meant to be entirely in Italian, yet Qt's built-in texts, such as file dialog column headers and the standard context menus, still appear in English. These should be Italian too. Window titles should also show only their own text, with no application-name suffix.

Right now main sets the default QLocale to Italian, Italy. That affects number and date formatting, but Qt's own strings come from its translation catalogues, and no QTranslator is installed. So file dialogs and line-edit context menus stay in English. I will load the "qtbase" catalogue for the Italian locale from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication exists. The translator lives on main's stack, so it stays alive for the whole run. If the catalogue is missing on a machine, the load fails and I simply skip installing it. The interface then falls back to English for those texts rather than failing.

I will also drop setApplicationDisplayName. As far as I know, Qt appends the display name to window titles on some platforms, which is probably where the unwanted suffix comes from. setApplicationName stays "Velomar" and the organization stays "QZ", so the QSettings store the tests clear and read is unaffected. Translation loading depends on the installation, so a unit test is fragile here. A manual look at an open-file dialog and a context menu is the practical check.